The test suite still has a check for the system-call error helper, which builds an error from a numeric code and gives a fixed description. That helper is going away, so this test would fail to build. The suite should cover only behaviour that still exists.

The test class includes platform/OrvError.h and has a slot, systemCallErrorText. It calls SystemCallError(122) and checks three things on the returned OrvError: Number() is 122, Description() reads "A system call returned an error code of 122", and Source() is empty. Once SystemCallError and probably its header are dropped, that slot no longer compiles. I could rewrite it against a replacement, but nothing here calls for one, so I'm deleting the slot and the now-unused include rather than keeping a stub.

The neighbouring tests don't depend on that header for anything I can see here. Those are the OsAccount LogonName check and launchProgramUsesCatalogueAndTrimmedName, and I should confirm they still build without it. I also still need to check the rest of the project for other callers of SystemCallError or OrvError before calling the removal done. Nothing new needs to be tested: the remaining slots should keep passing as they are.